The icon-collection records (icon, summary, detail) and the other reply types still serialize by building an in-memory core::Json tree. Commands print JSON or text themselves and return nothing. As a result, the key order of the JSON output is left to the tree, and every reply type writes its output in its own way. The wanted outcome is that these records stream straight into the pretty JSON writer with their keys in a fixed order. Commands should hand back replies that can render both JSON and text.

Today each record's toJson builds a core::Json by index assignment. IconCollectionDetail starts from summary().toJson() and then appends "icons". IconCollectionsResponse also has a toJson, but it is only a wrapper around collections. The header includes core/json.h and core/json_decoding.h, even though from core/json_decoding.h only JSONObjectReader is named, and only by reference in the decode signatures. I am replacing toJson with write(core::PrettyJSONWriter&), emitting members in sorted key order to match the pretty form. The header will include core/json_writer.h and forward-declare JSONObjectReader, so users of the header no longer pull in the decoding machinery. The source file includes json_decoding.h itself.

The detail cannot reuse the summary's write, because the writer streams and can't reopen an object. It also can't simply append "icons" afterwards, because "icons" sorts between "description" and "name". So Detail writes all its members inline, and a small writeIcons helper shared in the anonymous namespace writes the arrays. I will drop IconCollectionsResponse::toJson, since it probably has no JSON caller left; that still needs a check. CatalogIcon, CollectionMatch, SearchIconsResponse and UnpublishCollectionResponse move to write as well, so every reply follows one pattern. Tests should pin down the exact key order of each record, including "icons" landing before "name" in a detail, empty icon arrays, and decode still requiring every key.